Running a Procrustes analysis on the same records can give different results depending on the order they were picked in. The browser lists records in its own order, while the command line uses the file's order. Duplicate picks are read twice. Results should not depend on pick order. Users also need an `--anonymize` option that calls radiographs by record number. The scores table should give each row's record, date taken and image, so serial radiographs of one patient stay apart.

Today TProcrustesRequest::Records is documented as "in selection order", and ReadShapeSamples walks it as given. The consensus keeps the orientation of the first sample, so a different choice order can rotate the answer. A repeated record is read twice. I could ask every caller to sort, but that spreads the rule around. Sorting and deduplicating a copy inside the reader enforces it in one place, so I rewrite the header comment to say the order no longer matters.

I also add an Anonymize flag on the request, which names each sample by its record number. Per-sample origins go on the result: record, date taken, and image file. The image file is left empty when anonymized, because image names often hold the patient's name. The report takes the record order and the CLI's scores table reads the origins, so both need updating. Tests should check that a shuffled list with a duplicate gives the same report as file order, and that origins carry the right record and date. An anonymous run should call samples "Record N" and keep "Patient" out of the report.